Nothing stops two programs or commands from writing the same card at the same time. Their FAT and catalogue writes can interleave and corrupt it. Each write should first take a lock on the file or device that names the card. When another writer already holds the card, the write should fail with a clear message.

The header declares ParsePortText and OpenPort. Code that wants to know which file a port works on has to repeat the parsing that OpenPort does. The card service needs that file to name its write lock. For the player path, the name depends on the port text or, when that text is empty, on the settings. For a virtual player it is the image, or DefaultVirtualCardPath when the port gives no path. For ppdev it is the device path. Direct I/O has no file, so it gets "". I am adding PortLockPath next to OpenPort so the mapping lives beside the parsing it mirrors. The card service should not learn the PortChoice kinds itself.

If the text does not parse, PortLockPath returns "" rather than an error. OpenPort reports that failure anyway, and an unnamed card simply takes no lock. CardService::LockTarget prefers an explicit image, then the reader folder, then this path. Tests should pin down the results: a virtual port with and without a path, a ppdev path, direct I/O giving "", and an empty text falling back to the settings.